The wells report code, including its time-text and JSON printing and the CLI call that feeds it, no longer matches the project's formatting style. Several statements run past the narrower line width now in use, and one include sits out of alphabetical order. Running the formatter rewrites these files, which clutters later reviews. Bring them into line without changing any behaviour or output.

Right now `time_text` builds its "%04d-%02d-%02d %02d:%02d:%02d" string with an `snprintf` call wrapped for a wider line. `print_json` does the same: its header `fprintf` and the per-well `fprintf` (area, well, quiet) pack long argument lists onto lines that exceed the width the formatter now applies. In the CLI file, the `print_wells` call in `report_wells` has the same problem. There, `pipeline/well_freshness.h` also sits above `pipeline/configuration.h` when it belongs between `state_folder.h` and `work_folder.h`. None of this is a bug. It just makes the formatter rewrite these lines whenever anyone touches the files.

I am only re-wrapping the argument lists at the narrower width and moving the include into sorted order. I am not restructuring the JSON printing, for example by building strings first, because that would be a behavioural change in disguise. Here I want a diff the formatter itself would produce. Every format string, argument order, separator and the `quiet ? "true" : "false"` choice stay exactly as they are, so the text output and the JSON output should be byte-identical. Moving the include should not matter, but it still needs a quick build to confirm that no header depends on the old order. For tests, the existing wells-report output checks should pass unchanged, and a formatter check over these files should come back clean.